Two problems with the unzip component. First, archive file names are compared as plain text when deciding whether the archive has changed (in SetZipName and in Assign). Two spellings of the same file can therefore be treated as different archives, and the cached directory is thrown away for no reason. The comparison should follow file-name rules. Second, when an entry's local header can't be read, the error just says "Premature end of file reached". The user can't tell which entry failed. The message should name that entry.

Today SetZipName returns early, among other cases, when names::SameText says the new value matches zipName_. Assign drops the directory, the archive stream and endCentral_ when names::SameText reports the two names differ. SameText is a text comparison, not a file-name comparison. Whether two names point to the same file depends on the platform's case rules, which a plain text compare doesn't know. So SameText can disagree with what the file system considers the same file, and a name that is really the same file then causes a needless reload or a directory reset. Switching both sites to names::SameFileName uses the helper meant for this purpose. I still need to check that SameFileName exists in names and behaves as I expect on each target.

In LocateEntry there are two throws with the bare "Premature end of file reached" text. One fires when RelativeOffsetOfLocalHeader is above 0x7FFFFFFF. The other fires when the fixed LocalFileHeader::kSize bytes can't be read. At this point no event has yet told the caller which entry is being processed, so the message has to carry the name itself. I'll build the exception in one small local lambda that appends currentEntry_->StoredPath() in quotes. That way both throw sites say the same thing and the wording can't drift apart. I'm using the stored path rather than any mapped output name because that is what identifies the entry inside the archive.

Tests should cover three things. Setting a differently spelled name that the platform treats as the same file keeps the directory. Assign between such names doesn't clear it. A truncated archive, or an entry whose offset is too large, produces an error message that contains the entry's stored path. Anything that matches on the exact old message text will need updating.